Playlists that sit deep in the folder tree, with a full path of MAX_PATH characters or more, cannot be converted on Windows. Opening them fails, and so do replacing them or rewriting them in place. Such files should convert like any other, whether replaced or rewritten in place because they have a second hard link. Error messages should still name each file by the path the user gave.

Right now every Windows file call (createFile in OpenForReading and Take, the temp file's Create, moveFileEx and deleteFile in MoveOver, the checks in CheckUnchanged, findFirstFile, RemoveLeftover) hands over the path through Wide() exactly as given. Once the full path reaches MAX_PATH, the system refuses it. The existing open test even records a three-level, 100-character-part path as succeeding (0), which probably only held because the folders existed. With the real limit in force it should give ERROR_PATH_NOT_FOUND for a missing folder. The fix I want is a wrapper that takes the full form and, at MAX_PATH or more, prefixes it with \\?\, or \\?\UNC\ for \\server\share. Paths already starting \\?\ or \\.\ stay as they are, and shorter paths also pass as given. I resolve the full name first because \\?\ turns off the system's own normalising of relative parts and dots. I don't rely on a manifest long-path setting, because that depends on the machine.

Messages keep the caller's string, since only the system call sees the converted form. The test builds folders of 100-character parts until the path would reach 320 characters. It converts the file once alone and once with a hard link, so both the move and the in-place rewrite paths run. It then checks the bytes, that no temp file is left behind, and the exact open-error text for a missing file.